The saver window does too many jobs at once. It owns the slide and media timers, and it also runs the shutdown countdown, draws lyrics, and handles module mode: following the desktop's host window, taking its new size and ending when that window is gone. These pieces can't be reused or tested without building the whole window, and the shutdown test has to call into window internals. Each of these jobs should become a self-contained part that the window only wires up, with no change to behaviour. The slide step also needs a way to hand results from a background worker back to the show's thread.

Today the window holds four concerns side by side. It has a `shutdownTimer_` at 10000 ms whose `checkShutdown` returns while `promptOpen_` is set. Otherwise it compares `wholeMinutesBetween(startTime_, now)` against `settings_.shutdownMinutes`, stops the slide, media, shutdown and lyric timers, hides the stage, ends or closes, and then asks `services_.powerOff` to power off. It has a `lyricTimer_` at 200 ms whose `showDueLyrics` draws the due lines, resets the stage font to 宋体, 20 points, yellow, and presents. It has module mode, spread over `hostSize_`, `embedInHost`, and `followHost`, which polls every 250 ms. And it has a private `switchTimer` helper that leaves an already-running timer alone, so a song ending during a pause does not push the next picture back. All of this state sits in one class, and apart from the free `wholeMinutesBetween`, the only way to exercise any part of it is through a full window.

I'll move each concern into a small object of its own. The window keeps `slideTimer_` and `mediaTimer_` and wires the rest together. The countdown object takes the clock, a "held" predicate that reads `promptOpen_`, a callback that ends the show, and the `PowerOff` service. The window's part shrinks to `endForShutdown`: stop the slide, media and lyric timers, hide the stage, then `endShow` when hosted or `close` otherwise. Powering off has to stay after the end, as it is now. The whole-minute arithmetic goes with the countdown, so the declaration leaves the window header. `start(startTime_, settings_.shutdownMinutes)` must not start the timer when the minutes are 0, because the defaults test expects it inactive.

The lyric object takes the player's position and the stage, and it owns the `Lyrics`. `readLyrics` and the `lyrics()` accessor then go through it, and `setLyricTimer` and `formClose` switch it on and off. The switch-on rule has to keep its meaning, so `switchTimer` moves to a shared header where the media timer can still use it.

For module mode I'll create the hosted object first thing in the constructor whenever `services_.host` is set, and make `hosted()` test that pointer, so the meaning stays the same. It takes over the reparenting and window flags. It also takes over the polling and the rule that a new size is only taken while `slide_.slideIdle` holds, which I pass in as a predicate. When the X window disappears it signals that it is gone, and `endShow` runs. When the size changes it signals a resize, which lands in `takeHostSize`. That function sets the geometry, centres the caption using `width()` and `height()` now that `hostSize_` is gone, and re-stages if the stage is visible. Its `area()` feeds `screenRect`. Ending the application by exit rather than quit moves there too, because quit asks every window to close and the host's window may refuse.

Separately, `SlideHost` gains `post`. The slide step can wait for a picture from a worker, and the result has to reach the show's thread. I'll queue it with `QMetaObject::invokeMethod` on this window, so anything still pending is dropped if the window goes away first. Because of this, a step may still be waiting when the pause-zero startup test stops counting. That test should wait for `slideIdle` rather than assert it at once, and the core step tests need a fake that holds posted tasks until the test delivers them.

For tests, the window's `shutdownTimer()` and `lyricTimer()` accessors now return the new objects. Startup tests check `timer().isActive()` for both the default and the configured case. The shutdown test drives `check()` directly and should pin down three things: nothing happens at 19:59 past the start minute, at 20:00 the open prompt is waited out, and power-off is called exactly once with the slide and countdown timers stopped afterwards.